Row rules cannot tell whether the row they check is being inserted or updated, and they do not know who is saving it. Checks that apply only to new rows, defaults for new rows, and "an empty operator takes the logged-in operator" therefore cannot be written. These rules should work the same on the desktop screen and on the server during a save.

Today the server-side SaveRow only carries the table, the field map, the new values and a `stored` reader, which is empty for an insert. A rule sees values by field name and nothing more. It cannot ask whether the row is new, and it has no operator or branch. Inferring "new" from a missing stored reader would not work, because that detail is not visible to the rule. I would rather make the row interface itself answer newRow() and session(), so the screen and the server each supply their own answer. SaveRow then takes the row's number among the inserts of the save, or none for an update, plus a reference to the session. It only stores them and returns them.

The ChangeApplier has to count inserts in log order, starting from 1, and build the session from the call's CallContext. It must keep that session alive as a member, because SaveRow holds it by reference. The screen-side row and the probe row used when checking what fields a rule declares need implementations too. Tests should check three things: an update reports no number, the second insert in one save reports 2, and the operator and branch come from the call context.